A page call that carries large byte arguments has those bytes uploaded to the host before the call itself arrives. Today the host only learns whether the call is refused by the ACL, names an unknown command, or needs a service that is not switched on once the call is routed, after the upload is already held. The host needs a way to ask in advance what the router would answer a call from a given window, without running anything. Its answer must match what routing the call actually returns, and the router tests should hold it to that.

The router fixture's `send` builds its `RouteTargets` inline each time. It makes a commands lambda that accepts only `vault_read` and `focus_window_now`, and a local `Services` with the window and dialog recorders. It then routes one call and reports whether a command ran. The `commands_run` vector in the fixture is never used. The host side is getting a `refusal` query that takes the permission tables, name, label, origin and targets. It returns the ACL refusal text, the not-supported text when the service is missing, or the not-found text when `knows_command` rejects the name. Otherwise it returns nullopt. To test it against the same targets, the fixture has to be able to build those targets outside `send`.

I am moving target construction into a `targets(bool& ran)` helper and making `services` a fixture member. The pointer stored in `targets.services` must stay valid after the helper returns. A local in the helper would dangle, while the old local inside `send` only had to last for one `route` call. The command set becomes a static `is_command`. The commands lambda uses it, and it is also assigned to `knows_command`, so both answer the same question. Otherwise the query could call a name unknown that the handler would actually run. The lambda captures `ran` by reference, and each caller keeps its own `ran` alive for as long as the targets are used.

Rather than writing a second table of expected refusals, I check the query against the existing table inside the loop. "handled" and "command" mean the call is handed on, so the query should give nullopt. Every other row should give exactly the answer text. If routing and the query ever drift apart, the test fails. Before asking, I clear `window.seen` and `dialog.seen`, because handled rows have just touched them. Afterwards I assert they stay empty, which shows that asking runs nothing.

I am also adding a `dialog.nope` row from "main". An operation the dialog service does not have must still get the ACL refusal, because the ACL is decided first, before any service lookup. Outside this file, `Assembly` needs `knows_command`, which `run()` probably fills from `command_index()`. When it is left unset, every name may be a command. `Host` needs to pass it into `routes_` and expose its own `refusal`. How the upload path uses that still needs a look.